Deciding whether a text strand uses the symbol font is slow. The writer copies, converts and lowercases the font name again for every strand. The answer should be worked out once per font and stay correct if the font is later renamed.

Today the text strand writer's isSymbolFont helper works from the font held by the strand properties. It copies the name out with getName and gives up if the name isMBC. Otherwise it takes getString, lowercases it with CICFStrandUtilities::convertStringToLowercase and compares it with "symbol". All of this repeats for every strand, even though a document probably holds few fonts. I want the rule to live on CFontDefinition, which owns the name. The first answer goes in a mutable optional, because the query is const. A cache in the writer keyed by font pointer would be the obvious alternative, but it cannot tell when a font's name changes.

For that reason setName moves out of line so it can clear the remembered answer. The writer then reduces to a null check plus the call, and it no longer needs the string include or the strand utilities include. The rule itself should match the old one. A double-byte name gives false, and any letter case matches. That case-insensitive compare happens on the name mapped into Windows Western. Tests should cover "Symbol" and "SYMBOL" giving true, and "Symbols" and a double-byte name giving false. They should also check that renaming a font after asking changes the answer.